The probe tool can measure waiting, latency and bare streams, but it cannot tell whether the stream keeps up with the receiver when one client sends 100-byte messages as fast as acknowledgements come back. We need a mode that drives the receiver on a given port with a fixed number of messages and watches the stream's count over time. It should report the receiver's rate, the rate until the stream holds everything, and the backlog (acknowledged but not yet stored). It should also say whether that backlog keeps growing, so a slow path behind the receiver shows up plainly.

Today the tool has the modes wait, latency, bare and drop, all dispatched in main by the first argument and an exact argument count. None of them goes through the receiver's socket protocol while also sampling the stream. So I cannot see the gap between what the receiver acknowledged with a "1" and what actually landed in the stream. That gap is the number I want: if the receiver answers faster than the stream absorbs, the backlog climbs, and a rate measured at the receiver alone hides it.

I am adding a follow mode taking URLS STREAM PORT COUNT, so argc must be 6 in main. The usage text grows to name it. One thread sends. It connects with ConnectReceiver, sends a 100-byte text (the word "follow " plus 93 filler bytes, matching pelmor-send --size 100), and waits for PELMOR_ACK_STORED via ClientReceiveByte before sending the next message. Each acknowledgement bumps an atomic counter. Every 900 messages it ends the session with PELMOR_SESSION_END and reconnects, because a session must end before its counter wraps. Probably that limit lives in the receiver's protocol, and the exact bound needs a look there. Any send failure, connect failure or other reply sets an atomic failed flag and stops the thread.

The main thread records the stream's count as a base first. Then every 100 ms it reads the acked count and the stored count above base, and records the backlog as their difference clamped at zero. It stops once stored reaches count, recording that time, or after 600 seconds, or on failure. The first sample that sees all acknowledgements fixes atLast and the number of samples taken during sending. I sample in the main thread and not inside the sender so the send loop stays as tight as a real client.

Deciding "grows" needs a rule that does not fire on noise. Comparing the final backlog to the peak would not work, since the peak is often the final value. Instead I take the largest backlog in the first half of the sending samples. The run grows if atLast exceeds twice that plus 1024, so a window or two of lag never counts. It also requires at least four sending samples, so very short runs never claim growth. If sending stays zero because the last "1" was never observed, early is zero and the check is false.

Edge cases: a timeout with done still negative prints "fehlgeschlagen" and returns 1, as does a failure. The sender thread is always joined before returning. The sent time is written by the thread and read only after the join. The base subtraction assumes nothing else writes to the stream during the run. The output line carries the two rates, the peak, atLast and ja/nein, followed by the backlog at every sample. Any script that calls the tool will need to learn this mode and parse the line. That is likely in another file and still needs checking.

To test it, I'd run against a healthy setup and expect "nein" with a small, flat backlog. Then I'd run with a deliberately slowed path behind the receiver and expect "ja", a rising series and atLast well above the early values. A bad port should give "fehlgeschlagen" and exit code 1.